The results workbook has no per-name AOI statistics sheet, even though the statistics are already computed per name. An "AOI Statistics" sheet is wanted with one row per AOI name. It should give that name's counts, then the mean, SD, min, median, max and CV of each size measure. Solid angle should appear only when degrees are available. Any other output that lists these columns should use the same headings and names.

Right now this header defines `SizeMeasure` with three measures and a `SizeFigures` struct holding six optional figures: mean, sd, min, median, max and cv. `NameStatistics` carries them per name. Nothing names these columns yet, and nothing says in what order the figures come out. If I build the workbook sheet by writing headers in one place and values in another, the two can drift apart. A CSV writer with snake_case names would probably add a third copy. So I'll put the column texts in this header. There will be a table of count labels (AOI Name, AOIs, Files, Missing From), a table of size labels indexed by `SizeMeasure`, and a table of figure labels. Each entry carries both a display header and a snake_case name, so "Mean" plus "Area (%)" gives a header and "mean" plus "area_percent" gives a name. `SizeFigures` gets an `in_order()` that returns pointers to its members in the figure-label order. The writer can then loop over labels and values in parallel instead of listing fields by hand.

In the workbook, the sheet uses only the first two size measures unless `degrees` is set. That relies on solid_angle being last in the enum. Empty optionals should leave blank cells while the column still advances, and an empty name leaves its cell blank. A test should check the header count and order for both `degrees` settings, check the blanks for a name with a single value (no SD or CV), and check that the values line up under their headers.